The RS-232 preferences dialog only accepts serial ports that the system reports in its port list. A user whose SLM sits on an unlisted port, such as a virtual or not-yet-enumerated device, cannot select it. They should be able to type any port name and have it stored. A typed COM-style name should also set the numeric COM port.

Today CPrefsRS232Dlg fills the "portList" combo box from the ports the system reports, and OK stores whichever entry is selected as SLMPortName. Its existing test covers the selected-entry path and the cancel path, which leaves "sim" untouched. There is no route for a name outside the list. I want the combo editable and OK to take the edit text. It should be trimmed of surrounding spaces. A name matching COM plus a number is normalised to upper case, and its number goes into SLMComport too. Any other name, like a Unix pseudo-terminal path, is stored as typed and leaves SLMComport as it was.

Normalising case matters because "com4" and "COM4" should not become two distinct stored names. The dialog then raises the existing "previous Comport … not in service" message for Com 4, since it is not among the reported ports. The test should expect that message and not treat it as a failure. The test should type "com4" and check that "COM4" and 4 are stored. It should then type " /dev/pts/9 " and check the trimmed path is stored while SLMComport stays 4.